Several Qt dialog and tool-window classes each keep their own private Latin-1 string conversion helper. Three of them also carry an identical block that syncs the window's visibility with its model: size, centre on the owner, show and raise, or hide. The copies can drift apart. I want one shared implementation that every window uses, with unchanged behaviour.

Right now FrmCancelSendWindow has an anonymous-namespace latin1 that wraps QString::fromLatin1 over the std::string's data and size. At the end of refresh() it compares model_.frmCancelSend.visible against isVisible() and returns early if they match. Otherwise, if the model wants it shown, it calls adjustSize(), centres itself on parentWidget() when that owner exists and is visible, then show() and raise(); if the model wants it hidden, it calls hide(). FrmAutoZeroIPWindow and FrmSetSpanWindow end refresh() with the same block, and FrmAutoZeroIPWindow, FrmValveDialog, FrmCalibrateADDialog and FrmZeroManDialog each define the same latin1. Nothing is broken today, but a fix to one copy would not reach the others.

I'll move latin1 and the visibility sync into a shared ui/WidgetText.h helper that each window includes. The visibility helper is a free function taking the QWidget and the desired flag, so it works for any of these windows. It keeps the early return when the state already matches. Without that, every refresh would re-centre the window and pull it to the front. FrmSetSpanWindow uses its own shown() for captions, so I leave that alone. I also need to check the other callers that still define latin1 inside their own anonymous namespaces, because a leftover local copy would make unqualified calls ambiguous. Tests should check three things: a window the model keeps visible is not moved again on later refreshes; it centres only when the owner is visible; and it hides when the model flag clears.